Two source files each keep their own identical copy of the %XX percent-decoding routine and its hex-digit helper. Any fix or behaviour change has to be made twice and the copies can drift apart. One shared decoder in the http code, used by both places, is wanted.

Both copies turn each %XX into one byte and copy every other character through unchanged, so '+' stays a plus. Each returns false when a '%' is not followed by two hex digits, including a '%' near the end of the text. Each copy also brings its own HexValue. I put one PercentDecode into corvandel::http next to SplitURL, with the same signature and logic, so neither caller changes behaviour. It needs a HexValue it can reach in that namespace, so I must check that this file has one. The note about '+' staying a plus deserves to move with the function.

Then I delete both local copies. ParseIndexNowLine calls http::PercentDecode. The callers in the other file probably need the same qualifier, which I still have to check. Tests should cover "%41" giving "A" and mixed-case hex. They should also check that "%", "%4" and "%zz" fail, that '+' is kept, and that the output is cleared before decoding.